The flag that tracks whether the first colour key is still to come is called just `first`. That name appears in the `text_positions` result, in the `body_scan` state, in the `convert_text` kernel signature and in every converter that threads it through. Next to `last`, which means "the text ends here", `first` reads like "this is the first chunk". That is a different thing, and it makes the chunked conversion code easy to misread. I want the name to say it is about the first key, everywhere it appears, with no change in behaviour.

Today the converters `convert_unstaged`, `convert_text_staged` and the dispatcher `convert_text` take a `bool first` next to `bool last`. Inside the scan loops, `first` goes to `is_key` to decide whether a bare "color=" counts as a key. It is cleared once a key is accepted. It is also returned in `text_positions` so the caller can resume with the right state, both on the early return at a split value and on the normal return. `last` means something about the input boundary, so the pair `first`/`last` suggests a symmetric pair of chunk-boundary flags. They are not one. The header comment already has to explain that `first` means "the first key ... is still to come", and that is the confusion I want the name itself to remove.

I'm renaming it to `first_key` rather than something longer like `first_key_pending`. `first_key` is short and matches the wording of the existing comments. It also reads naturally in `{after, out, first_key, true}`. I'm not changing the meaning or the polarity. Inverting it to something like `seen_key` would force me to flip every test and every caller's initial value, and that raises the risk for what should be a purely mechanical change.

The rename has to be consistent across the struct fields and the function-pointer type in `kernels`. Parameter names in a pointer type don't matter to the compiler, but they are documentation, and the comment above it refers to the flag by name. In `body_scan` the field is also `first`, with the same meaning for a segment. I'll rename it too so the two states line up. Any code that reads `scan.first` or `r.first` will then fail to compile until it is updated, which is useful: the compiler finds every use. Anything that initialises these structs positionally is unaffected, but it still needs a look to be sure the order of fields stays the same, and it does, since only the names change. Other kernel variants and the body-rewriting code probably use these fields as well and need the same rename.

In this file the work is mechanical: the parameter in three signatures, two `is_key` calls, the two `first = false` clears, and the four return sites that place the flag in `text_positions`. I'll reflow the `convert_text_staged` signature since the longer name pushes it past the line limit. Nothing about `put_to`, `copy_to`, `escape_stage` or the split-value threshold `1 + kLongestName` changes.

For tests, the existing kernel test that checks the flag after a conversion that stops where a value may continue should now assert on `r.first_key`. It should keep expecting false after a key has been consumed. That expectation pins down that the flag is still cleared and returned exactly as before, and since the conversion output strings are unchanged, the test also confirms the rename altered nothing in behaviour.